When a tool run through the test helpers exits without reading all of its standard input, the next write to its stdin pipe raises SIGPIPE and kills the whole test binary. This happens in both RunTool and PeerProcess::WriteInput, for example when `/bin/true` is fed a large input. Instead, a write into an ended child should simply fail: the helper stops feeding input and reports the child's exit status as usual. The test run must survive tools that ignore or close their input.

Today RunTool polls the child's pipes. When stdin becomes writable it calls ::write directly and drops the pipe on any error other than EAGAIN or EINTR. PeerProcess::WriteInput also loops over ::write. If the child has already exited, the kernel sends SIGPIPE to the writing thread before write returns EPIPE. The default action of that signal ends the process, so the EPIPE handling that is already in place never runs. The code is already prepared to treat a failed write as "stop feeding input". It just never gets the chance.

I could ignore SIGPIPE for the whole process, or set MSG_NOSIGNAL. But these are pipes, not sockets, so MSG_NOSIGNAL does not apply. Changing the process-wide disposition inside a test helper would also quietly change behaviour for the rest of the test binary. Instead I'll write one small wrapper used by both call sites. It blocks SIGPIPE in the calling thread with pthread_sigmask, does the write, and saves errno. On EPIPE it drains the pending signal with a zero-timeout sigtimedwait so the signal is not delivered once the mask is restored. Then it restores the old mask and errno. The draining matters: without it the signal would fire at unmask time. Restoring errno matters because both callers check it right after the call, and sigtimedwait or pthread_sigmask could overwrite it.

A test should feed /bin/true about a megabyte of input and expect exit code 0 with no timeout. It should also cover that a hanging child still times out with exit_code -1 while keeping the output it printed first, and that a normal `cat; exit 3` still echoes its input and reports status 3.